The simulated browser page in the test harness does not record which player each clip came from. It also cannot tell us when a player offers a new clip while the page is still playing the previous one. Without that, tests cannot check for clips heard over each other. Tests that switch to a new drainer also cannot check which player served what.

Today SimulatedPage keeps one running picture of the page in cur_id_, started_, playing_ and ended_. That state is touched only by the page's thread. Each Clip holds only id, title and audio_bytes. When a poll returns a new id, tick resets playing_ and ended_ and starts the download. It never notes whether the previous clip was still playing, and it never notes which port the clip came from. So an overlap, where a player hands over a new clip mid-playback, goes unseen. I'm adding a port field to Clip and filling it from tick's port argument. I'm also adding an atomic overlaps_ counter, exposed as overlaps(), which goes up when a new id arrives while playing_ && !ended_.

One edge case needs care. When polling moves to a different port, meaning a new drainer, the page should count as freshly loaded, not as an overlap. So I'm tracking port_ as page-thread state and, on a change, clearing cur_id_, playing_ and ended_. Tests should pin down two things. A clip offered mid-playback counts once. A port switch counts as zero overlaps, and each clip reports its serving port. Any brace-initialisation of Clip elsewhere probably needs a look now that it has a fourth member.